The TGA, CT and Radiance HDR readers each repeat the same steps after parsing a header. They record the dimensions, reject oversized images or files, read the rest of the file into the shared buffer and close it. This should live in one place so the readers stay consistent.

Right now ReadTGA copies header.width, header.height and header.fileSize into image. It then returns false if the height exceeds maxHeight, the width exceeds maxWidth or file.Size() exceeds kFileBufferHighestIndex. Otherwise it calls file.ReadRest into SharedFileBuffer() and closes the file. ReadCT and ReadHDR carry the same block almost line for line, so any fix to the limit check has to be made three times. I'll move that block into a helper, LoadAfterHeader, in a new reader_frame header. It returns an optional byte count: empty means rejected, otherwise it gives the number of bytes read. Each reader keeps its own header parsing and decoding and passes the dimensions in, which keeps the helper independent of the format.

The order has to stay as it is. The image fields are still set before the limit check, and the same three comparisons apply. After loading, ReadTGA still takes the buffer from SharedFileBuffer() and picks DecodeUncompressed or DecodeRunLength by imageType. Tests should pin down that an over-limit width, height or file size still fails, and that a valid file decodes as before. The batch tests move their process-running code into a shared support header so other tests can reuse it.